The statement that builds the `made` string in the Ext4Drive setup is wrapped so the shell command continues past the start of the call. It should be wrapped the way the project's formatter would lay it out, so formatting checks pass and the code reads consistently.

The setup code creates a 32M sparse image with truncate, formats it with mkfs.ext4 in quiet mode, and attaches it with `losetup -f --show`. It then takes the last "/dev/loop" in the output as the device. Right now the argument to Shell starts on the declaration line, and the wrapped part is aligned under the open parenthesis. That is probably not what the formatter produces, given how long the expression is. I want to break after the equals sign and indent the Shell call on its own lines, keeping the same string pieces and the same order.

This is purely a layout change. The command text, the quoting of `drive->image_`, and the parsing of `made` with rfind and substr all stay exactly the same. So no behaviour changes and no other code has to follow. I don't need a new test for it. The existing tests that mount the drive should still find the loop device the same way. Running the formatter check is the real confirmation.